The SQLite backend's main source file has grown to hold two separate things: the ordinary commit path, and the whole streaming import machinery. The streaming part brings a helper thread that reads ahead, chunk preparation, batched multi-row inserts and the bounded change-log buffer. That forces threading headers and a lot of unrelated code into the core backend file, which makes it hard to read and to change. I want the streaming import to live in its own source file, with the core file holding only ordinary storage, and behaviour left exactly as it is.

Right now this file defines everything. It has the small binding helpers (bindText, bindUtf8, bindBlob, columnText) and the Statement RAII wrapper that resets and clears a cached statement. It also holds the StreamLog ring buffer of the last kLogKeep change-log entries, the ReadySet/StreamChunk preparation, and StreamFeed, which runs a std::thread with a mutex, a condition variable and a deque of chunks up to four ahead. On top of that sit insertReady, insertIndexRows, writeStreamLog and commitStream itself. Ordinary code such as applyOne and commit shares the file with all of this, which is why <thread>, <future>, <mutex>, <condition_variable> and <deque> are included here.

I plan to move the streaming pieces into a file of their own. Both files need the helpers and the Statement class, so those go into a shared header that I include here. The header must define Statement completely, because applyOne and the rest of this file still construct it by value. kLogKeep is used by both the ring buffer and writeStreamLog's sequence arithmetic. It becomes a private static constexpr of SqliteBackend, so there is a single value rather than two anonymous-namespace copies.

The tricky bit is m_streamLog. It is a std::unique_ptr<StreamLog>, and applyOne here calls m_streamLog->add directly. Once StreamLog is defined only in the streaming file, this file sees an incomplete type. That breaks the member call, and probably also the unique_ptr's deleter wherever the backend's destructor is instantiated. I could keep StreamLog's definition in a header, but that pulls the streaming internals back into the core. Instead, applyOne calls a new private member, logStreamed(collection, id), defined next to StreamLog. m_streamLog becomes a plain non-owning pointer that is null outside commitStream. commitStream can own the log as a local and point the member at it for the duration.

That raw pointer shifts a duty onto commitStream. Previously m_streamLog.reset() cleared it after the final commit attempt. Now the member has to be set back to nullptr on every way out that happens after it is set, including a chunk that failed and a failing writeStreamLog or COMMIT. If it isn't, a later plain commit would call logStreamed against a dangling log instead of writing to the changes table. The early returns before the log exists, such as a failed read of doc_fields, need no change. The ROLLBACK-on-failure logic at the end of commit stays in this file untouched.

The moved code itself must not change. That covers the sequence base computed from sqlite_sequence plus the count beyond kLogKeep, the 64-row batched INSERT statements, the rule that new plain sets are handled by insertReady while existing or non-plain ones fall back to applyOne with the pre-encoded blob, and the feed being torn down before the log is written. I also need to check that the header's forward declarations (Statement, StreamLog, StreamChunk, ReadySet, StreamFeed) still suffice for both translation units, and that the build lists the new source file.

For tests, the existing streaming import tests should pass as they are. I would pin down a few things specifically. First, a stream larger than the log limit leaves exactly the last entries in the change log, with continuing sequence numbers. Second, a stream that updates existing documents still logs those through applyOne's streaming branch and not through direct inserts. Third, a stream whose source fails rolls back and leaves later ordinary commits writing change-log rows normally, which exercises the pointer being cleared.